A folder whose name is written in a different case should be treated as the same folder by every program. Today the main program and the stand-alone SETUP.EXE can disagree on this for letters beyond plain ASCII. Take a backup target of C:\ΛΟΓΟΣ\ when the disk already holds λογος, or C:\STORE\ when it holds ſtore. The backup goes into the existing folder. A restore of a cut of that archive to the same path can instead create a second folder beside it. Both programs should resolve such names identically, and the restored archive should land back in the original folder.

The main program resolves DOS paths through the Qt-based drive table. There, a name in another case is found by listing the folder and comparing with QString::toCaseFolded. The stand-alone programs have no Qt. Their findInFolder in the plain layer opens the folder and compares each entry through its own foldCase, taking the first match in code-point order. That is a second, separate notion of "the same name in another case". I expect the plain foldCase probably does not match Qt's simple folding for letters such as final sigma, capital sigma or the long s. When it misses, setup finds no folder for ΛΟΓΟΣ, creates a new one, and writes the restored archive there. The main program meanwhile wrote into λογος.

I don't want to patch single letters into the plain foldCase. I also can't make setup link Qt, since the point of the plain layer is that it stands alone. Instead the plain layer gets one table of simple case folding that equals Qt's, code point for code point. The Qt side then resolves through the same plain code, so there is one implementation and not two kept in step by hand. This lets the Qt platform file drop its own NameCache, FolderStamp and listing code and its dirent, mutex and time includes. The plain findInFolder takes over the per-thread cache of listings, reused only while the folder's stamp is unchanged, so setup gains that cost saving too.

The folding has to be the simple one, since Qt folds every code point to exactly one. So ß to ss must not match, and neither should dotted capital İ to i or dotless ı to I. Final sigma and capital sigma both go to σ. The long s goes to s, the Kelvin sign to k, the micro sign to μ, and title-case Ǆ/ǅ together. Cherokee folds toward its capitals, which is the opposite of what most people expect. Names with bytes that aren't valid UTF-8 must keep those bytes unchanged, not drop them or reject the name. Two entries differing only in case should still resolve to the first in code-point order.

There should be three layers of tests. The first is an exhaustive comparison of the plain table against Qt's toCaseFolded over every code point except surrogates, plus a check that whole names fold correctly with a stray byte kept. The second is a drive-table test with both the Qt nativePath and the plain DriveMap::toNative on each pair, including a file below the folder. The third is the end-to-end case in this test file, in the standalone-programs suite.

For that end-to-end test I create λογος (and then ſtore) on C:. I configure a section that backs up C:\Data\Big into C:\ΛΟΓΟΣ\, using 150000 incompressible bytes so the cut needs more than one disk. I check that the zip is the only file in the existing folder. Then kvr_span cuts it at 100 KB into C:\Set\, and I delete the original. Next I run SETUP.EXE from that folder with DISPLAY removed, KVR_DRIVES set to the machine's drive file, and answers "yes,ok,ok" for the restore prompt, disk 2 and the end. The restored zip must match the original byte for byte, and no folder spelled the written way may exist.